When I switch "Always on top" on or off from a scene window's menu, whether in the gadget or in a favourite, that window stops getting my keys afterwards. F11, Escape and the arrow keys no longer reach it. The focus ends up in the program's other window, especially under mutter when that other window is itself on top. This happens every time the setting is toggled, because Qt recreates the window. The window I used the menu in should keep the keyboard through on, off and on again. There should also be a check under a real window manager that pins this down.

Today both menu actions, NavigationController::onSetOnTop for the gadget and FavoriteWindowActions::toggleOnTop for a favourite, flip the flag with WidgetUtilities::setWindgetOnTop and then call showTo(). Changing the on-top hint makes Qt create the native window anew. Showing it again does not ask for activation. Some window managers give a newly mapped window the focus anyway. Mutter does not do that when another window of the program is above, and leaves the focus where it was. So after the toggle the keys go to the other window, not to the one the user was working in.

There is a second cause inside the program. While Qt recreates the window, the old one is hidden. FocusReturn::returnTo treats that like a window closing and queues a hand-over of the keyboard to its origin, often the gadget. By the time that queued call runs, the scene window is already coming back. Even if the window manager did the right thing, we would then push the focus away ourselves.

The fix has three parts. Both toggles call bringToFront() in place of showTo(), so the recreated window asks for activation explicitly. That covers mutter. FocusReturn::returnTo remembers whether the closing widget is a BaseSceneWindow and skips the hand-over if that window is shown or showing again. I considered suppressing the hand-over around setWindgetOnTop in the callers, but the FocusReturn check covers every path where a scene window is rebuilt. It also keeps the rule in one place. It relies on isShownOrShowing, which still needs a look to confirm it reports true during the recreation.

In this test file, DemoWindows::open needs a way to start with the gadget or the favourite already on top. The other window then sits above the one under test, which is the mutter situation. The gadget's flag is set before showTo(). The favourite's flag goes through the on-top argument of addFavorite, which is currently hard-coded to false.

The new test alwaysOnTopKeepsTheFocus runs once for the gadget and once for the favourite. Each time, the other window is the one on top. The test skips without a window manager. It waits for both windows to report a WM_STATE of 1 and for the window manager to catch up. Then it gives the tested window the focus by calling bringToFront up to 5 times, waiting AnswerTimeoutMs / 5 each time. The retries are there because a window manager may still be passing focus on from the window it used to show that it had caught up. Then it toggles on, off and on again through demo.switchOnTop. After each step it expects that window to be visible and to be the active X window, naming the step on failure. The focus check must not map any window itself, because a window manager focuses what it maps.

Separately, tst_FocusReturn gets an offscreen test that toggles a favourite holding the keyboard three times. After the queued calls run, it checks each time that the gadget is not the active window. That test skips under a managed session, because openbox and xfwm4 move the focus themselves when the old window goes.